The resource browser pane tells the user about problems, such as a file it cannot read or open or a folder monitor that cannot start, through a fixed global message box. Callers cannot choose or capture where those messages go, which makes the pane hard to embed and to test. The pane should report through a destination its owner supplies.

Today CResourceBrowserView takes only a parent and an opener, and it builds its CResourcesBrowserDlg with just itself as parent and that opener. The dialog then calls the static varnolet::MessageBox::warning when OpenRow hits an unreadable file or a missing association. Its folder monitor has no way to report either. Nothing up the chain lets the owner redirect those warnings. The fix is to have the dialog take a varnolet::MessageBox by value, store it, and hand it to FolderMonitor. CResourceWindow, CAboutDlg and CDevicePropertiesDlg get the same treatment.

This view is only a wrapper, so its constructor has to accept the messages and pass them down. I make messages the first parameter with no default. A default would quietly fall back to the global box and defeat the point, and forcing it first makes every caller decide. Parent and opener keep their defaults. The view's header now needs MessageBox.h. Every place that constructs CResourceBrowserView, probably the main window, has to be updated, and that still needs a look. A test should construct the view with a capturing MessageBox, open a row whose file cannot be read, and check that the warning arrives there rather than in the global box.